When the server stops, a connection that is in the middle of a request loses its reply. closeAll() is supposed to end idle kept-alive connections at once while still letting a busy one finish its current reply. Instead, a client whose request is being handled when the stop begins gets an error rather than the body. The test AConnectionBusyWhenTheServerStopsStillSendsItsReply covers this case. Busy connections should send their full reply and only then end, and idle ones should still end at once, so that stop() stays fast.

Today `note()` duplicates the connection's socket on its first request and stores it in `handle`. If `closing` is already set, it shuts the reading side straight away. `closeAll()` shuts the reading side of every open connection that has a handle, with no regard to whether a request is in flight. The assumption was that shutting only reading leaves writing free. But the library treats a socket shut for reading as gone and does not write the reply, so any connection caught mid-request drops its answer.

I need to know when a connection is between routing and the end of its reply. The pre-routing handler already marks the start. For the end, the server's logger is probably the natural hook, because it is called once a reply has been written. I'll add a `busy` flag to `Connection`. `note()` sets it under the mutex and keeps any existing handle rather than duplicating again. `note()` no longer shuts anything itself. A new `replied()`, called from the logger, clears `busy` and shuts the handle if `closing` is set. `closeAll()` skips busy connections, so whichever comes last, the close or the reply, does the shutdown.

Taking over the logger means `attach()` now owns it, and the header comment must say so alongside the task queue and pre-routing handler. I still need to check that the logger fires on every path that writes a reply; otherwise a connection could stay busy and hold stop() back. A connection whose handle could not be duplicated is still never shut. The existing test should pin down that a busy connection gets its body and that stop() then completes. Printing the client error on failure will make any regression easier to read.